Evaluating an expression walks the whole chain from its first node to find the root (the last node) every time. Long prepared expressions pay that linear walk on each evaluation. The evaluator should start from the root directly, and chains that grow after preparation must still evaluate to their new end.

Right now evaluateExpression starts at the chain's first node and follows next until it hits the end, then hands that last node to evaluateExprTree as the root. prepareExprChain already visits every node once in its loop, so it can note the tail as it goes and store it on the first node. I would add a field `last` to ExprNode, clear it in initExprNode, and set chain->last after the loop when the chain is non-null. The evaluator then starts from chain->last if it is set, otherwise from chain. I keep its while-loop over next in place. That way a chain that is unprepared, or that had nodes appended after preparation, still reaches its true end instead of stopping at a stale root.

The test helper forgetPreparation has to clear `last` as well. expectPreparedRoots should check that chain->last equals the real tail. A new test should prepare "1" and check that last equals the chain itself. It then appends a literal 2 and an add node, and expects the result "3", which pins down the grown-chain case.